The print latency benchmark always builds its order page with twelve items, so the size of the receipt is fixed and only the number of receipts can be chosen on the command line. I want to be able to set how many items the order has, so I can see how receipt length affects the time from the print page's load event to the job being accepted by CUPS, compared with `lp` on the same PDF. Running it with no arguments, or with only the receipt count, should behave exactly as it does now.

Right now the benchmark has a file-level constant, kItems, set to 12. OrderPage() loops over it to emit the item checkboxes, with two in three checked and names cycling through four dishes. The summary line in Main prints kItems and kItems - kItems / 3 as the item and checked counts. main reads only argv[1] as the receipt count, defaulting to 200, and prints the usage message and returns 2 when that count is below 1. Because the item count is a compile-time constant, exploring receipt size means editing and rebuilding the file, which is why this is a nuisance.

The obvious fix is a second optional positional argument after RECEIPTS. I considered an environment variable, since the queue and spool already come from PRINTER and PELLOMAR_BENCH_SPOOL. But those describe the environment the bench runs in, while the item count is a workload parameter just like the receipt count, so it belongs on the command line next to it. The usage string becomes "[RECEIPTS [ITEMS]]", nested because ITEMS can only be given after RECEIPTS, and the header comment should say the same. I will drop kItems completely instead of keeping it as a default, so nothing can quietly go on using the old value. The default of 12 moves into main, which keeps every existing invocation unchanged.

Threading is straightforward. OrderPage takes the count as a parameter, Main takes it and passes it to OrderPage when registering /member/main/order.asp, and the printf uses it too. The checked-count formula items - items / 3 still matches the loop's i % 3 != 2 rule for any count: indices with remainder 2 number floor(items / 3), so the header stays truthful beyond twelve as well.

On edge cases: I will allow zero items, so the check is items < 0 and not items < 1. An empty order is a meaningful baseline, the loop simply emits nothing, and the header reports 0 items with 0 checked. Whether the print page and client cope with an order that has no checked items probably needs a look, since the latency recording may expect a printed document. atoi returns 0 for non-numeric input, so a typo in ITEMS silently becomes an empty order rather than a usage error. That is looser than RECEIPTS, where a typo fails the < 1 check, and I will accept it for a bench tool. Very large counts only make the page and PDF longer, and names[i % 4] stays in bounds.

For checking this: running with no arguments and with one argument should give the same header as before, 12 items with 8 checked. With arguments like "5 7" the header should read 7 items with 5 checked. With "5 0" it should read 0 with 0, and negative ITEMS should print the new usage and exit with 2. I don't know of other callers of OrderPage or Main outside this file, but I will search the project before changing their signatures.